Against a PostgreSQL server reached through Wine's odbc32, long error messages and server notices need to reach the caller in full, not cut short. Wine's path is checked separately from the native one, so this needs its own test.

OP_GETERROR used to read only the first diagnostic record into a fixed DIAG_MESSAGE_SIZE buffer. Long server messages were therefore truncated, and an informational record that came before the real error could hide it. The diagnostics code is now changing to keep a per-slot copy of all records, re-read with room for each message's reported length. It also cuts at the 16-bit limit without splitting a UTF-8 character. The fault tests cover that logic with injected SQLGetDiagRec results. They cannot show that a real PostgreSQL driver, reached through Wine's odbc32 and the unix driver manager, delivers long messages and notices intact.

In the Wine server fixture I add a test that connects with the scrambled password and asserts ST_OK, reporting the sqlstate if it fails. It then calls the shared expect_whole_pg_messages helper from a new support header on the slot, so the native and Wine suites check the same thing. That helper should pin down a message longer than the old limit arriving unchanged, with notices preceding an error still included.